The menu still lacks the word count, the section count and names, the pop-up box and double spacing, so users cannot reach them. I want them on the menus with the right captions and help topics. F9 should open the pop-up box, but only in a letter, meaning an RTF document that is not a dot-command master. In other document types F9 should stay unbound.

The command table in this test lists each menu command with its name, caption, shortcut and help context. The walk probably checks every entry against the built menu, so each new command needs a row. WordCount, SectCount, SectNames and DoubleSpace have fixed captions and no shortcut. SectCount and SectNames both use help context 50240, and the table has to say so. PU is different because its shortcut depends on the document. I give it a null shortcut, which probably tells the generic walk to skip the shortcut check. Its binding is then checked per document type instead.

That check goes in ItemsFollowTheDocumentType next to the existing Raw and Play ones. PU's shortcut must be F9 when the case is raw and not master, and empty otherwise. This covers the edge cases: plain text gets no F9, and neither does a dot-command master, which already moves Ctrl+W over to BuildOne. The handlers come from a separate count-commands install, and an edit-keys test covers what F9 actually shows. This test only pins down the menu data and the conditional binding.